The angle box starts showing "30" without any list row actually being chosen. Today, pressing Down there jumps to "35", as if "30" were the chosen row. With no row chosen, Down should pick the list's first row, "15" (cosine 0.966), and every calculation should follow from that.

At start, ComboBox6 shows "30" but probably has no item position (ItemIndex unset). The Down handling currently steps from the row whose text matches, so gBeforeFirstCalculation expects "35" and calc::CosAlpha 0.819. The intended rule is that Down with no position chooses the first row. Typing or completing to an entry gives a position, and so does a row chosen by Down. Typing "3" completes to "30" at index 3, and after that Down steps from there. I won't match the visible text back to a row, because the box has to tell "text shown" apart from "row chosen".

The expectation in this test becomes "15" and 0.966. g from Edit1's "0" still reads "0.0". The delay tests and failure tests that press Down from the start need new angles and g values, for example 10 / 0.906 and 5.0 / 0.966. The soak test has to type "3" first so that its even number of steps still ends at "30".